The enabled list and its high-priority sublist are linked through pointers to the net's transitions, which are stored in the per-run state. Walking the list therefore keeps leaving the run state to go through the net's transition objects, and the state is tied to pointers into the net instead of standing on its own. What is wanted is run state whose list links refer to transitions by number. A walk along the list should then stay inside the run state, with the same order, the same choices and the same error messages as today.

Today every TransState holds enabledPrev, enabledNext, highPrev and highNext as const Trans* values. RunState's enabledHead, enabledTail, highHead and highTail are also const Trans*, with nullptr meaning none. In this file, randomEnabled steps k times from enabledHead and wraps to the head when it meets a null link. bestScoredEnabled walks the whole list through s.at(t) and keeps the lowest score as a float, so ties go to the transition nearest the head. getLowPriorityEnabled and getHighPriorityEnabled test the heads against null. Each s.at(t) step probably goes through t->id into s.trans, so every step of the walk touches a Trans object outside the state.

I plan to store the links as std::int32_t indices into s.trans, with -1 (kNoTrans) as the end marker. Keeping pointers and only caching the ids would leave two things to keep in sync, so I prefer to switch the links themselves. The walks then use s.trans[t] directly. Only the chosen transition is turned back into a Trans* through u.net.transById, because applyFreeChoice and the callers still work with Trans*. For that reason bestScoredEnabled now needs the whole Unfolder instead of just the RunState. Every truth test such as "!s.enabledHead" or "next ? next : head" has to become an explicit comparison with kNoTrans. Index 0 is a valid transition, so a leftover implicit test would quietly treat transition 0 as the end of the list.

Other places that use these links have to change the same way. These include onEnabledList, onHighList, linkHigh, unlinkHigh, append and delete, initRunState, the clearing loop in clear_gNet and the statistics test that checks the head after a reset. Other users of these links still need a look. Tests should confirm that transition 0 can be the head and can be chosen by both selection modes, and that the tie-breaking and the random wraparound are unchanged. After clearing, the head should read kNoTrans.